Several test files each define their own near-identical helper that wraps an expression in "SELECT …", parses it, and digs the first projection out of the AST. These copies drift apart and repeat the same unwrapping in every suite. I want these tests to share one common way to turn SQL text into an expression or statement, so parse failures are reported the same way everywhere and the copies go away.

In this decompose-composed-aggregates test, a local parse_expr prepends "SELECT " to the text and runs sql::parse_query. It records a failed parse with EXPECT_TRUE and then calls value() anyway. After that it walks AstQuery, AstSelectBlock and projection.front() to reach the expression. The threshold, dimension-join and aggregate-registry tests carry almost the same function, with small differences in how they unwrap. The set-expression test has a similar parse_ok for whole statements. Because each file owns its copy, any fix to how failures are reported, or to the unwrapping, has to be made several times.

I'll drop the local helper here and use tessaline::testing::expr_or_fail from the shared testing/sql_text.h header, pulled in with a using-declaration. I keep the decomposed() wrapper and the call_of lambda and only change the call they make, so the test bodies stay the same. I'm choosing a shared helper over keeping each file's copy in sync because the same header also serves the statement case (statement_or_fail) and the sql_syntax expr_shape helpers. The existing cases should keep passing unchanged. Any change would mean the shared helper unwraps differently from the old local one, for example in dialect handling. I still need to check that it parses these functions the way parse_query did.